Drawing the overview strips walks every frame in the view for each redraw. On a long recording, with tens of thousands of frames behind each column, that makes panning, zooming and moving the cursor slow. The overview should redraw quickly however much of the file is in view, by working from per-block summaries of the frames instead. The pictures must not change: every pixel of the %, dB, position and indication strips has to be exactly what a walk over all the frames would draw, whether the view is the whole file, a few frames, or starts and ends mid-block.

Today `drawOverviewStrips` takes an `EchoOverview` and an `OverviewView` (from, to, and a cursor frame, with -1 for none). For each column it looks at every frame that falls in that column to find what to paint: amplitude in orange or green depending on the record's unit, position, and the indications from `applyThresholds`. That costs time in proportion to the frames in view, not the pixels. When the whole file is in view it touches every frame on every repaint, which is what makes a long file sluggish.

I plan to precompute block summaries, a pyramid of per-block extremes and flags built once by something like `o.buildPyramids()`. Drawing a column then combines whole blocks and walks only the ragged frames at each end. I keep the frame walk as the fallback when the summaries are missing or out of date. That does two jobs: an overview edited after building still draws correctly, and the test gets an oracle for free. I don't want a separate reference renderer in the test, because it could drift from the real drawing code. Copying the overview and clearing its `pyramids` makes the same function take the slow path, so the two images must be byte-equal.

The edge cases worth caring about: columns holding thousands of frames, where the summaries do nearly all the work; columns holding less than one frame, where several columns share a frame and the summary path must not double-count or skip; and views whose ends sit off block boundaries, such as 4095..4097+256, a one-frame view at 33333, and a view ending at the last frame with the cursor on n-1. Unit switches between % and dB must survive summarising, so a block that mixes units still paints both colours where the walk would. Rare spikes must not be averaged away, so summaries have to keep extremes, not means.

The test builds about 70001 frames from a seeded `std::mt19937`. It uses records of 1 to 20 frames, toggles the unit now and then, and generates a slow amplitude swell with noise and occasional 600 spikes. It applies thresholds with a gap of 2 and renders a spread of views at two sizes, one of them an odd 333x171 so column widths don't divide evenly. For each view it compares the fast image to the slow one, with a scoped trace naming the width and frame range.